A cache lookup that finds a match can only give back the entry's layer image. A picture cache that decodes images and keeps them in this cache needs the whole matching entry, including the decoded picture, and the hit should still count as most recently used.

Today `find` holds the mutex, walks `m_entries`, and calls `matches` on each entry until one matches. It splices the first hit to the front so it becomes most recently used, then returns only `layer`, or a null QImage when nothing matches. The new picture cache stores entries that also carry a sha1, the source bytes and the decoded `graphics::Image`. When it looks one up it needs the decoded picture, which `find` throws away. Copying the search and splice logic into the caller would also mean reaching into `m_entries` and the lock, so I'd rather widen the cache itself.

I'll add `findEntry`, which does the locked search and splice and returns the whole entry as a `std::optional`, empty when nothing matches. The optional keeps "no match" apart from an entry that happens to hold an empty layer. `find` becomes a thin wrapper that returns `found->layer` or a null QImage, so its current callers behave as before. The entry is returned by copy, so nothing refers into the list after the lock is released. A test should check two things: a hit through `findEntry` becomes the front entry, and a miss returns nullopt.